Scene text can arrive from a pipe or a device, where there is no size to check before reading. A regular file over the size limit is already refused before it is read, but nothing pins down what happens with unsized input. An endless device must not be able to take all memory. Reading should stop as soon as the text would pass the limit and report it as too large, while input exactly at the limit still reads whole. I want a test that holds this in place for piped input, at and one byte past the limit.

This file covers how the scene loader reads numbers and lines. One test, LoadsAsTheSameTextInMemory, already checks in-memory text against a limit and expects ReadResult::TooLarge once the limit falls below the text's size. Oversized regular files are refused by size before reading, and the end-to-end tests cover that. The case with no size to consult is input from a pipe or device. There the only protection is that the reading routine, readAll from io/WholeFile.h, gives up once the accumulated text would go over the limit. Nothing here pins that down, so a change that reads to the end first and compares afterwards would still pass every test.

I'll exercise readAll on a real pipe. I write 50,000 bytes into it, close the write end and wrap the read end with fdopen. The read end is held in a unique_ptr whose deleter is fclose, so once fdopen has succeeded the descriptor is closed on every path. The amount is meant to be less than a pipe holds, so the whole write completes before anything reads. That probably holds on the usual platforms, and it means I need no second thread. An endless device such as /dev/zero would be closer to the threat, but a broken implementation would hang the test instead of failing it. A finite pipe also lets me check both sides of the boundary deterministically.

The limits are the exact size and one less. At the exact size the result must be Ok and the text must equal what was written, which pins down that the limit is inclusive. One byte under, the result must be TooLarge. The text must also be shorter than the input, which shows reading stopped early rather than after consuming everything. I deliberately don't pin how much was read before stopping, since chunk sizes are an implementation detail. The write's return value is asserted so a short write can't masquerade as a pass. This needs unistd.h for pipe, write and close.

While editing, I'll tidy the namespaces. The file currently closes its anonymous namespace, runs the SceneLines test outside it, reopens it for the loaded helper, and closes it again. I'll drop those inner closes and reopens so one anonymous namespace runs from the top to the new closing brace at the end, around the new test too. The header comment should also mention reading input whose size is not known beforehand.